Three things go wrong around the game window today. If I press Esc while the placement panel is sliding down, stay away for a minute and then bring the window back, the game does not pick up where it left off: the panel should take an ordinary step and then settle in its open place between the grids. When the renderer loses its target or device, drawing that lives only on the game's surfaces is thrown away. That includes the faces fading in on the panel, a lit menu button and the sunk-ship meter. Finally, opening the credit box with Home quietly runs a frame and moves the cursor off screen. In all three cases the game should carry on exactly as it was.

Right now `ShowBox` prepares every dialog by setting `common_.MouseX` to -50 and calling `DXTimerTimer(50)`. That is a full game frame. It moves the score's roll on and presents a picture, and it leaves the pointer far from where the player put it. The shell test even asserts `MouseX == -50`. What I actually want is for the box to freeze the game. No frame should run. Only the picture behind the box should lose the software cursor, because the box shows the application's own pointer. `LiftCursorFromFrame` should do that lift and nothing more. I will update the Home case to match. It first scores a point and runs three frames so the roll is in motion. Then it records `RollNewY` and `FramesPresented`, and after the box it expects both unchanged and `MouseX` at 500.

The minimise case is a timing problem. The run loop already waits on events while the display is not ready. My guess is that the game timer keeps measuring wall time, so the first tick after the restore sees a minute go by, and the slide jumps or goes wrong. I could clamp the elapsed time inside the timer, but that only hides the gap. It is cleaner to hold the timer whenever the display stops being ready and release it when it becomes ready again. The display raises `ReadyChanged` from a single `CheckReady` that runs after initialise, finalise, every window event and every pump. That last call matters because some state changes arrive without a matching event. `SDL_WINDOWEVENT_SHOWN` also has to reset `nextFrame_`, as restored and exposed already do, because a hidden window comes back through that event.

To test the real loop I need a hook that runs at the top of each `Run` pass. The dummy video driver cannot minimise, so the test hides the window the way a window manager would. It starts with `SDL_FlushEvents` so nothing left over from setup gets in the way. On pass one it queues Esc and hides the window. On pass two it advances the clock by 60000 ms and shows the window again. On pass three it reads `ChooserSlide`. The loop ends once the chooser is neither closed nor shown, or after 400 passes. The assertions are that the first slide value after the restore is within 1.0 of the value before Esc, that `ChooserClosed` is 0, and that `ChooserY` ends between 384 and 388. The test also needs the window id from the display to find the SDL window.

For render resets, both `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` currently go through `DXDrawRestoreSurface`. That path redraws from the source pictures: the form's version calls `DrawAllCells` on both grids. Anything painted on a surface since then is wiped out. But every game surface lives in ordinary memory, and the only thing actually lost is the presenter's texture. So neither event should rebuild the surfaces, and only the device loss needs the texture recreated. Then they should show the last frame again straight away and notify handlers through `Exposed`.

Some edge cases need care. The kept frame must match the back surface's pitch and height, or it gets discarded. A reset that arrives before initialisation should simply clear the kept frame.

The reset test waits until the panel's faces are fading. It then hovers the new-game button and draws a short red line on `CounterSurface`, the way a sunk ship paints the meter. It snapshots the chooser, menu and counter pixels, pushes both reset events and pumps. It expects all three snapshots to come back identical and expects the next frame to still present.